The link settings live in a program-wide global, `LinkSettings`, that any code can read or reset. The session should own them instead, so their lifetime follows the session and its shutdown. The device tests read that global and need to follow the move.

The window tests, such as the brightness drag and the test pattern, check each job's outcome through the global `LinkSettings->FSendResult`. The session core already hands its requests the link (`core->requests().link()`), and the window appears to reach the same settings. So the global is only a second path to state the session should own.

I plan to read the result through `window->link().FSendResult` in these tests. The assertion stays the same: the job must end with `seOK`, and the pane text is still printed on failure. The same swap is needed in the other device tests: upgrade, parameter display, schedule/USB, names/modes, window-enable and main-window. Where a test checks that shutdown freed the settings, it should check `window->core().linkSettings() == nullptr` or `core->linkSettings()`, because the window reference no longer points at anything then.

The fake worker's `linkAlive` check also has to ask the core rather than the global.